White text sitting on the aurora gradient is hard to read. At the light end the plain colours give only about 2.3:1 against white at a subtitle's 0.85 opacity. Where text lies on an aurora fill, the colours should be dark enough for 4.5:1. Decorative uses elsewhere should keep today's brighter colours.

Today `auroraGradient` always sets the same three stops, and `AuroraItem::paint` passes its area's top-left and end point to it. So a badge or banner carrying white text gets the same light green-to-teal fill as a purely decorative symbol. The light end measures about 2.3:1 against white at 0.85. That is the weakest case, so each stop needs darkening only as far as needed to reach 4.5:1 there. I don't want to darken the whole palette, because the brighter colours look right where no text sits on them.

My plan is to give `auroraGradient` a defaulted `underText` flag. Existing callers then compile and render unchanged. `AuroraItem` gets a matching QML property, `underText`, which defaults to false and notifies through `appearanceChanged` so a change repaints the item. I am choosing a flag over a separate function so the gradient geometry stays in one place. Each deepened stop keeps its hue and is only darkened. The QML that puts text on aurora fills still needs a look, so that `underText: true` is set there. A test should check that the default output is unchanged, and that every deepened stop reaches at least 4.5:1 against white at 0.85 opacity.